Saving the bookmarks page goes through its own save logic, and every other whole-file write does the same, each slightly differently. All of them should share one way of writing a file whole or not at all, so their failure handling and error messages match across the program.

Today BuildBookmarksPage encodes the page with AnsiCodePage::encode and writes it with its own QSaveFile. It opens, writes and commits, and throws KvError with PathFileAccess and out.errorString() if any step fails. The bookmark store, links files and history file each repeat a variant of that sequence. The scrambled paths in those files even drop plain temporary copies beside the target and then rename them over it. I am moving all of them onto one shared whole-file save helper, and the library now seals scrambled data in memory. This file is the simplest caller. It is one call that either succeeds or fills in an error string, which I pass into the same KvError code as before.

The path lookup, the FileNotFound throw and the returned path do not change. The error text now comes from the helper, not from QSaveFile, so its wording may differ. A test should check two things. A successful save leaves the target holding exactly the encoded bytes. A write to an unwritable location throws PathFileAccess and leaves any existing file as it was.